Two test files each carry their own small class that binds a loopback TCP port for the length of a test. One, MuteServer in the search-trouble tests, listens so that it accepts connections and never answers. The other, RefusingPort in the script network test, only binds, so connections are refused. Apart from the listen call the two are nearly the same. Neither checks whether socket, bind or getsockname failed. The test environment helpers should offer one shared way to hold such a port, and both test files should use it.

Each copy opens a socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, and reads back the port the system chose with getsockname. MuteServer then calls listen with a backlog of 4. Both close the fd in their destructor. Neither checks for errors, so a failed bind leaves a garbage or zero port. The testenv helpers already do almost the same work in freeLocalPort, which binds and then closes at once, so the port is only "free a moment ago". Neither test can use that, because each needs the port held while it runs, either refusing connections or accepting them silently.

I'll move the bind-and-read-port logic out of freeLocalPort into a file-local helper that returns the still-open fd, or -1 with the port set to 0 on failure. freeLocalPort then simply closes that fd and keeps its contract of returning 0 when no port could be had. The new helper also picks up SOCK_CLOEXEC, which freeLocalPort lacked before. A held-port class in testenv takes a bool for whether to listen, keeps the fd and closes it only if it is valid. Copying must be deleted so two objects never close the same fd. A single class with a flag fits better than two classes, because the only difference is the listen call.

Both call sites switch to the shared class: true for the two silent-service search tests, false for the refused port in the script conformance test. Each drops its local class. The existing tests already cover both behaviours, a slow or silent service and a refused connection, so they should keep passing unchanged.